When a Jet table is converted, Decimal columns lose their precision and scale, and nothing checks for it. The converted table should declare each Decimal column with the same precision and scale that Access gives it. The test that compares converted columns against mdb-schema's view of the file should confirm this, so that a Decimal losing its digits in conversion fails the test.

The oracle helper runs mdb-schema in access mode and parses each column line with a regex. The optional bracketed part after the type captures only the first number. That number becomes the text size, used only when the DAO type is dbText, and any second number such as a scale is matched but thrown away. So for a Decimal the oracle knows nothing about precision or scale. The conversion side is changing to declare a Decimal as DECIMAL(p,s) in place of its plain type word, and the round-trip test needs something to compare that against.

I want to keep the whole bracketed text rather than parse two separate integers. I wrap the existing group in an outer capturing group, which shifts the size and NOT NULL captures to 4 and 5, and store capture 3 with spaces removed in a new sizes field on OracleColumn. Then "18, 0" becomes "18,0", and the test can compare the declared type directly to "DECIMAL(" + sizes + ")". The new field goes last in the struct so the existing field order still matches the aggregate initializer. When there is no bracket, capture 3 is empty and sizes stays empty, which is fine for non-Decimal types. The test should check Decimal columns for that exact string, while the text size and required checks stay as they are.